The postcard print window doesn't print yet. Printing one card or all cards silently does nothing because no printer is ever opened. The font buttons for the four text groups and the printer setup button don't respond either.

I want this window to print real cards:
- The page should be a Japanese postcard, portrait, 100 × 148 mm.
- When PDF output is chosen, the file name offered should sit in the address book's folder.
- The group font buttons should change the fonts used on the card.
- Printer setup should open.

If the printer fails mid-run, the error should be reported, and the window should not stay locked with the progress box open.

Right now `openPrinter` always returns null. So `Command1_Click` returns at that check without a word, and `Command2_Click` does the same right after the user confirms. `closePrinter`, `Command5_Click` and `Print_Teigi_Click` have empty bodies. The printer layer now exists behind `dm.Platform.Printers`, with common dialogs behind `dm.Platform.Dialogs`. So these stubs can be filled in, and the code around them has to cope with a printer that really works and can therefore really fail.

For opening, I'll keep the device in a `std::shared_ptr<PrinterDevice>` member that lives for the run. I'll ask `Printers->open(this, job)` for it and hand back the raw pointer, as the callers already expect. `closePrinter` moves the member out, so a second call does nothing. It then either ends the document or kills it.

The job itself is:
- titled with the window caption;
- a postcard page, portrait, not the printer's own paper;
- for PDF, a fixed card file name in the folder of `dm.DataFilePath()`, with margins built from the card geometry's left and top PDF margins.

I'll add a small `pdfMargins()` helper there so the same right and bottom values aren't written out in the window code.

A working printer means `PrepareLayout`, `PrintCard` and `PrintAll` can throw `RunError`. Today the run is bracketed inline: create the progress window, call `setRunning(true)`, print, then call `setRunning(false)` and finish and delete the progress window. An exception would skip the second half and leave the commands locked and the progress box showing. I don't want that cleanup copied into each catch block. Instead, a little scoped object will show the progress window and lock on construction, and undo both in `end()` or in its destructor. `end()` is explicit so the progress window goes away before the document is closed. A repeated call does nothing.

Each handler then wraps open, layout, print and close in a try block. The catch kills the document, restores the saved pointer and calls `report` with the handler's name.

In `Command1_Click` I'll gather `BoxTexts()` before opening the printer. The progress label is set only once the scope has created the window. A refused card closes with its document thrown away. The out-of-area message now appears after the pointer is restored, outside the try block.

In `Command2_Click` the confirmation will test `!= Ok` instead of `== Cancel`. That way any answer other than OK stops the run.

The other two handlers:
- **`Command5_Click`** ignores clicks while printing or with an index outside `Layout::FirstGroup` to `Layout::LastGroup`. It seeds the font dialog from the group's name and size labels and `Text06`'s boldness, then keeps only the chosen name and size. It updates both labels and stores the font through `Layout::storeGroupFont` for the current print direction.
- **`Print_Teigi_Click`** opens `Printers->setup(this)` and reports a `RunError`.

Elsewhere, the header gains the scope class, the printer member, the job builder and the includes. The main program has to construct `QtCommonDialogs` and `SystemPrinterChoice` and pass both into `PlatformServices`.

The test should set PDF output in the printer setup dialog and then print a single card into a chosen path. It should check that:
- two dialogs were shown, the second titled for PDF printing and proposing the card file name beside the book;
- the file has one page, 100 × 148 mm within a PDF point;
- each postal digit falls inside its `Card::postalBox`;
- the name's characters stand in one column at the expected x, offset by the PDF left margin.

It should skip when the poppler tools aren't installed.